Several source files, including the sign options parser and its usage text, carry lines far longer than the rest of the project and do not match what the formatter produces. Includes are also out of order in places. Every later edit therefore picks up unrelated reformatting, which buries real changes in review. Bring these files into line with the formatter's style: wrap the long conditions, calls and messages, and sort the includes. Nothing a user sees may change. Options must be accepted and rejected exactly as before, and the error and usage text must stay the same.

The options parser works, but several of its lines run much longer than the others. Examples are the layout check in ParseLayout, the unit range test in ParseUnitName, and the branches for `--unit-version`, `--close-after`, `--update-silence` and `--power-cut` in ParseSignOptions. The other files that change with it have the same problem: the unit responder, the sign tests and the boot-loader tests. One test also includes `signoptions.h` before `signface.h`, which breaks alphabetical order. None of this is a bug. The files simply were not formatted with the project's formatter, so the next person who runs it on save gets a noisy diff.

I will let the formatter's rules decide every line break rather than choosing them by hand. Hand-wrapping would bring its own inconsistencies, and the next formatter run would undo it. So the layout condition breaks after an `||` with the rest indented. Long assignments like `error = QStringLiteral(...)` break after the `=` or inside the call's parentheses. `args.takeInt(...)` continues its argument list aligned under the opening parenthesis. The `--update-silence` condition splits at the `&&` between taking the value and parsing it. Binary operators stay at the ends of lines, matching how the formatter treats the other files.

The one place that needs real care is string literals. The formatter may split a long literal into two adjacent literals. In SignUsage, the `--missing` help line splits inside the quoted example, just after `--missing ` and before `18\":\n`. Adjacent literals join at compile time, so the usage text is byte-for-byte the same. I still need to check that the trailing space stays in the first piece, or the printed help would read `--missing18`. The error messages in QStringLiteral are wrapped around the call, not split inside it, so the macro still gets a single literal.

The other thing to watch is that wrapping conditions changes no logic. The layout check keeps every bound: columns from 1 to 3, rows from 1 to 5, and `columns * rows > 10` as the last test. The unit-name check still joins its two range tests with `&&`. The assignment-inside-condition pattern `(ok = ...)` keeps its parentheses, so the order in which `ok` is set and `error` is assigned does not change. I will compare each wrapped condition token by token against the single-line version it replaces.

Beyond this file, the same pass runs over the responder source and the tests so the tree is uniform. Those files get the same kinds of edits: a wrapped comment about module bytes, a wrapped `std::any_of` return, a broken `for` header over the power-box addresses, and stacked `QTest::newRow(...) << ...` rows whose row names and columns stay as they are. The include order in the sign test gets sorted. Nothing is renamed and no declarations move, so no other code needs to change for this to build.

For verification, I expect the existing tests to pass unchanged, since the data rows keep the same names and values. What a test should pin down is that the text users see is unchanged. A comparison of SignUsage output, and of the layout, unit-version, update-silence and power-cut error messages, against their previous exact strings would catch a lost space or a broken literal join. Running the formatter again afterwards should produce no further changes, which shows the files now match its style.